Remediation output can put an indented line at the top level, right after some other command. When the device or our own applier reads it back, that line joins the preceding command, so the remediation builds the wrong configuration. Such lines have to stay at the top level when the remediation is replayed.

When the remediation writer emits an action, it first prints the first lines of the modes on the action's path. Then it appends the action's lines as they are. If the path is empty, nothing separates those lines from what came before. When the first line begins with whitespace, a reader treats it as a continuation of the previous command. Unmatched lines that were indented in the source are the typical case. I want a line that carries nothing between them, and a lone "!" fits, because configuration files already use it that way. I insert it only when the path is empty and the first line is non-empty and begins with whitespace, which I check with std::isspace on an unsigned char. Unindented lines, and lines inside modes, keep their current output.

The other side has to agree. The applier needs to treat a line the handler empties as ending the previous command's context. The law test's check for unreadable lines must accept "!" the way it accepts "exit". A test should show that an indented top-level unmatched line round-trips through the remediation without attaching to its neighbour.